When a report is sent to a specific printer, the output system picks that printer by temporarily overwriting its stored default printer name and restoring it afterwards. That swap is fragile state juggling. The chosen printer should simply go along with the print request, and printing with no printer named should still use the default.

Right now `run` handles `Destination::Printer` by swapping `m_printerName` with the requested printer via `std::exchange`, calling `print(document, copies)`, and restoring the old name on both the normal and exception paths. `configurePrinter` then reads `m_printerName`. So the choice of printer travels through member state rather than through the call. A const `configurePrinter` depends on a temporary mutation, and anything reading `m_printerName` during the print would see the wrong value. I want to pass the name down instead: `print` and `configurePrinter` take an optional printer name defaulting to empty. `configurePrinter` uses it when it is non-empty and otherwise falls back to `m_printerName`, and calls `setPrinterName` only if the result is non-empty.

With that, the try/catch and restore in `run` go away. Existing callers like the preview window keep working unchanged through the default argument. A test should trigger the preview's print with no printer setup, with print-to-file pointed at a PDF, and check that its pages match the saved PDF.